Generating code writes whatever derived values the clock record currently holds. Nothing checks that they agree with the chip's rules or with each other. A stale or hand-edited record can therefore produce a firmware project whose constants contradict one another. Also, when generation fails, the caller gets only true or false and a message, so it cannot tell a rule violation from a missing template, a declined overwrite or a write error. Generation should recompute the record itself and refuse to write anything when the record breaks a chip rule. It should also report which kind of failure happened and, for rule violations, which rules were broken.

Right now generate takes the config as given and hands it to render. The only result is a bool plus an optional error string. That string gets set for three cases: a template that is missing or has an unmatched anchor, an existing file the user declines to replace, and a failed saveFileSafely. Nothing re-derives the record, so the constants written are only as consistent as the record the GUI kept. The GUI is getting a gate that judges the record with ClockRules::judge before saving or generating. Other callers of generate would not go through that gate, so the generator should not trust its input either.

Inside generate, before rendering, I run ClockRules::judge on the config. From the verdict I keep only the findings that are refusals, and I use verdict.record as the copy to render. If any refusal remains, I stop with nothing written and take the first finding's text as the error. Warnings do not block here, because asking about them is the GUI's job. I am putting this in a separate checkedCopy function so a caller can preview what would be produced without writing anything. render keeps taking the record as given, and its comment says so. I am replacing the bool and error out-parameter with a returned Result that has a Status: Done, Invalid, Template, NotReplaced or WriteFailed. It also carries the error string and the findings. A caller that only wants a yes or no uses done(). A small outputFiles helper lists the four relative paths for the result message.

Every caller of the old signature needs a look, including the header's usage comment. A test should check four things. An invalid record returns Invalid, with findings and no files written. A record that needs recomputing writes the recomputed values, not the stale ones. A declined overwrite returns NotReplaced and leaves the earlier files in place. A missing template returns Template.